The tab control has no caption of its own, so a screen cannot name what its row of tabs belongs to. In the streams view, the selected stream group is not named above the tree. The control should be able to show a one-line caption above its tabs, and should give that room back when the caption is empty.

Today Relayout puts the tab bar at the top edge of the control. The contents margins start just below the bar plus a small frame, and sizeHint and minimumSizeHint count only the bar plus a fixed amount. A caption is not part of the tab bar, so it needs its own band above it. That band has to push down the bar, the client area and the painted frame. I give the control a caption property with setCaption. A private CaptionHeight helper returns zero for an empty caption and font height plus padding otherwise. Relayout, both size hints and paintEvent all go through that helper, which keeps the band in one place. The caption text is elided to fit the width.

setCaption does nothing when the text has not changed, so the client-area handler does not fire a second time. Otherwise it updates the geometry and relayouts. The streams form then sets the caption to the selected group's name. A test should check these things: the bar moves down, the client area keeps its bottom edge, and a panel follows the client area. The handler should run exactly once. Clearing the caption should restore the original layout.